The external-tool tests each decide on their own whether to skip, with hand-written checks and skip messages that differ from file to file ("netpbm is needed", "ImageMagick is not installed"…), and some checks miss tools the test then runs. Skipping should be uniform and should name exactly the missing tools, so a skipped test tells the reader what to install.

In the PCX tests the first case skips when `ConvertProgram()` is empty or when `ppmtopcx` or `pcxtoppm` is missing, using a generic "netpbm and ImageMagick are needed" message. The second case checks only the two netpbm tools. Every other format test repeats this pattern with its own wording. The PNG file is an example where the check misses a tool: one test checks only for `pnmtopng` and `pngtopam` but also runs `pamdepth`. I want each test to call one shared `REQUIRE_TOOLS` with the tool names it depends on, and let that helper build the skip message.

ImageMagick is not a plain `ToolAvailable` lookup because the test uses `ConvertProgram()`. So the helper probably has to map "convert" to that lookup, and map "PIL" to `PillowPython()`. I keep the `convert` local, because the comparison code still uses it. A test should pin down that a missing tool skips the test and names that tool, and that a test with all its tools present still runs.